Running `atov build` today only prints that the command "is not available yet" and exits, so there is no way to turn a program into something that runs on its own. Users want `atov build FILE.tov|FILE.i2l` to produce a stand-alone program. That program should be a copy of the tovstub32 runner with the program's code stored inside it. It should accept a source file, which gets compiled first with include folders honoured, or already-compiled I2L text. The output goes by default beside the input with the extension dropped, and users can name the output and the runner to copy. `atov build --help` and the top-of-file usage notes should describe the command.

At present `Main` sends both "disasm" and "build" to one branch. That branch writes "atov: <cmd> is not available yet" and returns ExitUnavailable. The `Commands` help table has entries for compile and decls but none for build. So the dispatch exists, but nothing behind it does any work. The packaging itself (copying the stub, storing code in it, choosing a default target name) belongs in a standalone component. I expect that component to expose `BuildProgram` and `TargetForSource` through "standalone/Builder.h". The CLI side only needs to parse arguments, produce I2L text, and map results to exit codes.

I split "build" out of the shared branch and give it its own `BuildCommand`. "disasm" keeps the not-yet-available path. The argument loop follows the same style as compile. `-o`, `-I` and `--stub` each take the next argument, and a missing value is reported as "<opt> needs a value". Any other dash-prefixed argument longer than one character is an unknown option, so a lone "-" counts as a file name. A second positional argument is an error. If no file is given at all, I report "build needs a program file".

For the input, `IsSourceFile` decides which path to take. Source files go through `CompileSourceFile` with the include list. I print every message it returns and fail with ExitCompileErrors if there are errors or the code comes back empty. Anything else is read raw as I2L text with `ReadFile`. I thought about reusing compile's output step, writing a .i2l file and then packaging it. I rejected that because it leaves an intermediate file behind. Passing the code string straight to `BuildProgram` is cleaner. On the source path I keep a `ReadFile` check before compiling, so an unreadable file gets a precise reason (ExitNoInput). The compiler's own `readable` flag stays as a backstop.

When `-o` is absent, `TargetForSource` derives the default name. It can fail, for example on a name with nothing left once the extension is removed. In that case I print its message with "(use -o)" appended and return ExitUsage, because the fix is a command-line change. I do not want to guess a name here.

The result of `BuildProgram` maps to exit codes. irOk gives ExitOk. An unreadable stub gives ExitNoInput, since it is a missing input. An unwritable target gives ExitCantCreate with "cannot write". Because a switch on an enum can still fall through, I add a final ExitCantCreate return after it. The stub path is passed through as-is, and an empty value presumably means the builder finds tovstub32 itself; that still needs a look. The help table gets a "build" entry, and the header comment in the other file gets the matching usage line.

Tests should check the following. A missing file argument exits with ExitUsage. Unknown options are rejected. `-o` without a value is rejected. A .tov with compile errors returns ExitCompileErrors and prints its messages. A nonexistent input returns ExitNoInput. A bad `--stub` path returns ExitNoInput. A valid .i2l builds to the default target beside the input. `disasm` still reports that it is unavailable.